A failure while writing a wire-trace line can currently escape from port and link calls. For example, building a trace message may fail to allocate. Transact depends on a catch-all to turn that into LINK_NOT_OPEN, and that hides a real exchange behind a trace problem. Tracing must never break or fail a transaction. A trace line that cannot be written should simply be left out, and Transact should be able to promise it throws nothing.

Right now SerialPort::Open, Close and EnsureConnected call trace_->Event directly whenever trace_ is set. Each builds a std::string, and EnsureConnected and Open also use SystemErrorText. Any of that can throw. EnsureConnected runs inside DeviceLink::Transact under the port lock, so today a trace failure is swallowed by the catch (...) there and reported as LINK_NOT_OPEN, which the failed reconnect would have given anyway. Close is worse: a throw from the trace would skip Purge and Close on the backend and leave open_ set.

I want every trace call to go through one helper, TraceSafely. It takes the trace pointer and a lambda, runs the lambda only when the pointer is non-null, and drops any exception the lambda throws. Exchange gets the same treatment, which lets me remove the catch-all and mark Transact noexcept. That only holds if nothing else on the path throws. This is why the TCP reconnect stops using std::to_string and writes into a char buffer instead, and DeviceList narrows its catch to std::system_error. Other throwing paths inside Exchange::Run still need a look. A test should make the trace throw and check three things: Close still closes the backend, EnsureConnected returns the backend's result, and Transact returns the real outcome.